The amplifier supervisor can take its frequency only from the TAV transceiver, an FT-817, a rig daemon, or the measured frequency. Many stations run a logging program that already broadcasts each radio's frequency and transmit state over UDP, and today that cannot be used as a source. I want a working mode that follows the logging program's reports. Band changes that come from it must never switch antenna relays while a radio is on the air. Such a change should wait until the radio is back in receive, and the screen should say that it is waiting.

At present `FrequencySource` chooses by `ModeWorkIdx`. Mode 1 reads the TAV parameters, mode 2 is the FT-817, mode 3 copies `rigFreq` into `w->freq`, and mode 0 uses the measured frequency. Each of them writes the frequency in force at once, with no gate. After the frequency is set, mode 3 derives `txReady` from `rigPtt` or from the board's transmit bit. A logger link needs its own case, mode 4. Like modes 2 and 3, it clears the TAV antenna input, and its transmit state has to reach `txReady` the way the daemon's does. The status reply handler in the other file must stop overwriting `txReady` in mode 4, just as it already leaves modes 1 and 3 alone.

The new part is the hold. The logger reports the followed radio's frequency in `logFreq`, its transmit state in `logTx`, and in `logTxAny` whether any radio transmits: 0 none, 1 yes, 2 unknown. In an SO2R setup the followed radio can move bands while the other radio is keying, and a relay must not switch under power. I decide this in `LoggerFrequency` and keep its state in `SupervisorState`: `logHeld`, `noPower` and `noPowerSince`. A `logFreq` of 0 means nothing has been heard yet, and the frequency in force stays. A change holds only when it is a band change. The new frequency must differ from the current one, the current one must not be 0, and the antenna-table row must differ, where no row at all also counts as a change. A move inside one row needs no relay, so it goes through. For that I add `AntennaRowOf` beside the antenna table code and avoid duplicating the row search.

While the change is held, I release it on either of two conditions. The first is that the logger says receive. The second, when `logTxAny` is 2, is that the board's transmit bit clears. There is also a fallback so a stale transmit report cannot hold forever: forward power stays below `kLoggerNoPowerW` for `kLoggerNoPowerMs`. The constant names exist only in the lines, so I will check that the 2 s comment matches the value. A power reading above the threshold restarts the window, and entering the hold resets it. I log once on entering the hold and once on release, so the log is not flooded on every pass.

I considered holding inside `FrequencyChange` or `GestioneAntennaAutomatica` for every mode. I rejected that because only the logger can report transmit for a radio other than the one followed. The other sources either tell the tune through their own PTT or use the board bit. Keeping the gate in the source step leaves the other modes unchanged. `FrequencySource` now needs `now`, so `SupervisorStep` passes it in.

The hold has to show on screen and keep the pass from counting as quiet. The timer writes `logHold`. The info bar shows message 6 in mode 4 while the hold is active, and it ranks below the second-function message and above notices. `QuietPass` must treat `logHold` as activity, or the supervisor would sleep and never see the power timer expire. The status buffer has to accept mode 4. `kErrCodes` grows by one, probably for a logger port error, and the thread and hook for the listener come in alongside. Those parts still need a look.

Tests should cover several cases. An in-row change applies while transmitting. A cross-row change holds while `logTxAny` is 1 and releases on 0. With `logTxAny` at 2, the hold follows the board bit. The fallback releases after the no-power period, and a burst of power restarts the timer. `logFreq` at 0 changes nothing. A first frequency, when the current one is 0, applies at once. `logHold` tracks the hold, and `QuietPass` is false while it is set.